When a map has a very large number of problems, the Check Map window becomes slow. It builds and measures one list entry for every finding, so a map with a hundred thousand areas can stall the editor each time the check refreshes, which happens after every change. The window should stay responsive however many findings there are. Everything the user sees must stay the same: the same finding texts in the same order, "No problems found." for a clean map, and a double click or Enter on a finding still selecting that line.

Right now the check window holds its findings in a QListWidget named findingList. Each refresh turns every finding into a text through FindingText and a UiText pair chosen by the window's japanese_ flag, then stores it as its own item. A widget list keeps a full item object per row and, by default, lays out each row separately. With a few findings that costs nothing. The check runs again on every change to the map, though, so a map with tens of thousands of problems rebuilds and re-measures the whole list on each edit. That work is the slowdown.

The other choice would be to keep QListWidget and batch its updates, or to cap the number of rows. Batching still creates every item. A cap hides findings the user may need. So I am moving to a QListView over a small model that keeps the vector of findings and formats a row's text only when the view asks for it. Since every finding is a single line, setUniformItemSizes lets the view size one row and reuse that size for all the others. The finding texts and the Japanese/English choice move into the model, which means the window no longer needs japanese_ and instead keeps a pointer to the model. The findingList member stays public but becomes a QListView. I also give the list and the window object names so they can be found without depending on the member's type.

This test file is where that change breaks things. It calls count() and item(row)->text() on findingList and emits itemActivated with an item, none of which exist on QListView. I don't want each test to know how the list is built inside, so the fixture gets three helpers. FindingList() finds the QListView by its object name "findingList" through findChild on the check window. ListedFindings() reads the model's rows at column 0 through the display data. ChooseFinding(row) emits activated for the model index of that row, which is what a double click or Enter produces. After that, the expectations can compare whole QStringLists. This is also clearer: a wrong count and wrong text now show up in one message, where before an ASSERT_EQ on the count came first and stopped the test.

The tests have to keep pinning down exactly what they pinned down before. The three texts for a duplicate area, a partly outside area and a missing ALT must stay in that order. Choosing row 1 must select line index 4 and show its region. The list must follow each edit, including line numbers that shift after RemoveLine(2), and choosing row 0 must then select index 2. A hidden window must check again when it is shown. A clean map must list the single row "No problems found." That last case matters most for the model: the placeholder is one row, but it is not a finding, and activating it should probably do nothing. I need to check that the window's activation handler treats that row that way.

In the test that follows every change, the local listed lambda only needs to forward to ListedFindings(), so the rest of that test body stays as it is. The includes change from QListWidget to QListView, and QApplication and QStatusBar stay.

I am not adding a timing test here because it would be flaky. The behaviour tests through the model are what guard the rewrite.